Nothing checks that every component in the shipped soil database can actually be computed. A user who builds a soil product from any database entry should get a run that finishes. It should not stop on a component's data. Its result also should not depend on which time step is chosen. Today only a few hand-picked soils are run end to end. A database entry that breaks the engine, or drifts with the step size, would go unnoticed until a user hits it. An end-to-end check over the whole shipped table is wanted.

The end-to-end tests run a few chosen products, such as soil under frost. Elsewhere, the engine now reports an element whose water would fall below zero, or whose temperature leaves the computable range, as a failure of that element's component, with a message in the user's language. That message is meant for data the user has changed. So I want proof that none of the shipped soil components ever triggers it. I read the table through ReadComponentTable from CompDbasePath, assert that it has rows, and take each row's code from cell 0.

For each component I build a 3 x 3 x 3 block of 1 cm cubes. Its inner element has six connections, so water exchange in every direction is exercised. I use one phase in air at the block's own temperature, so the run should be near steady. Then I run it with the automatic step (0) and with fixed steps of 1, 0.1 and 0.01 s. A fresh World for each run keeps state from leaking between runs. SCOPED_TRACE names the component and the step. I return on HasFailure so that one broken entry does not flood the output.

What the test must pin down: CheckRows passes and the last row exists. The minimum of ResWater at the end is not negative. The final mean temperature at each step lies within 0.01 of the 0.01 s run, which I take as the reference. If some shipped component fails this, the fix probably belongs in the database or the engine, not in loosening the tolerance.